The frame-skipping state is global today. One change counter and one recording are shared by every context, and the last frame's draw calls are cached on the context root. When one context changes, every other context loses its cached frame. Two contexts drawn through the same render interface can also interfere while recording. Each context should track its own changes and replay its own frame. Only resources that every context uses, such as glyph pages, textures and decorator caches, should invalidate all of them.

At present `Detail::change_epoch`, `Detail::recording` and `Detail::layout_membership` are process-wide inlines. The root element's `ElementPaintData` carries the cached frame: `frame`, `frame_epoch`, `frame_render_interface` and `frame_valid`. `FrameCurrent` compares that cache against the global epoch. Any style or layout change anywhere therefore invalidates every context's cached frame. `DrawOrder` also rebuilds a document's order whenever the global membership counter moves, even when that document is unaffected. I am moving frame state into a per-context `ContextFrame`, reached through `ElementAccess::FrameOf`. I am splitting the counter into a per-context `change_epoch` and a `shared_epoch` for glyph pages, textures and decorator caches. Keeping the cache on the root element would still tie it to paint data. A per-context struct is simpler, because it also holds the recording pointer.

In this header I drop the frame fields and `order_membership`, along with the `FrameState.h` include. `OnTreeChange` now also covers elements entering or leaving the layout, which keeps `order_dirty` as the only trigger. `RecordGeometry` needs the render interface to find the recording context. `DrawElement` takes the frame. `ReleaseDecoratorResources` bumps the shared epoch. Whatever used to call `SetInLayout` probably has to call `OnTreeChange` now, and that still needs a check. Elements with no context must note nothing. Tests should check that changing one context leaves another's replay valid, and that a texture release invalidates both.